When the encoder cannot open or write the program file, the error only says "Unable to write/open program file" and gives no reason, so users cannot tell a full disk from a permissions problem. The reported error should include the system's reason. A run whose final write fails should also not report success, because it leaves a partial file behind.

Today ProgramFile::create returns false when ::open fails, and writeAll returns false when ::write returns zero or a negative value with an errno other than EINTR. Before returning, writeAll trims the file back to whole sectors with ftruncate. In both cases errno is lost by the time the caller in the encoder formats its message. I want ProgramFile to keep the errno of its last failure in a member and expose it as text through strerror. A zero-byte write sets no errno, so I treat it as ENOSPC, since that most likely means the disk is out of room. I record errno before calling ftruncate so that call cannot overwrite it. create clears the stored value on success so an old reason does not stick around.

On the encoder side, writeSector, closeVolume and initialise should append the reason in parentheses when there is one. closeVolume should skip its message if the volume already failed, so the user is not told twice. finish should return !state.failed instead of true. Tests should pin that a full-disk write reports "No space left on device", that an unopenable path gives the open errno, and that finish returns false after the last write fails.